The upgrade steps for versions 6, 7 and 8 each carry their own copy of the same few lines. Each one compares the schema definitions of a version with those of the version before and runs the statements that are new. Because the logic is repeated, any fix or tweak to how a step adds its tables, indexes and triggers has to be made three times, and a future step would copy it a fourth time. I want this done in one place that every upgrade step shares. The behaviour of existing upgrades must not change.

Today toVersion6, toVersion7 and toVersion8 each build the list of statements from ddl(c.backend(), X - 1). They then loop over ddl(c.backend(), X) and execute every statement that the earlier list does not contain. X is PeriodLockFrom, BankRecFrom or AuditMarksFrom. The three loops are the same apart from that constant. Each step then does its own work: toVersion6 returns early if periodlock already exists, toVersion8 returns early unless the book is on Postgres and audittx is missing, and the Postgres branches grant to the roles from ServerBook::rolesOf.

I'll pull the loop into one small function, createObjectsOf(c, version), placed just ahead of toVersion4. Each of the three call sites becomes a single call. The guards and grants stay where they are, because they differ from step to step and belong to each step's own meaning. A base class or a table of steps would be too much machinery for three near-identical loops. The order is unchanged: the objects are still created before the grants, and the early returns still come before creation. The comparison is still an exact string match on each statement, so anything that reads the same in both versions is skipped, as it is now. Elsewhere, the to_regclass checks in the audit-function code are also being merged into one table-check helper, in the same spirit.

Since the behaviour should stay the same, the existing upgrade tests are the right guard. A test should upgrade a book from version 5 through 8 on SQLite and on Postgres. It should then check that periodlock and bankclearing exist on both, that audittx exists only on Postgres, and that running the steps again on a Postgres book whose objects were made ahead of its recorded version does not fail.